The database backup should be verified before it replaces an older archive. The copy must open with the key and pass an integrity check. The zipped file must also read back identical to that copy. Today a bad archive can still overwrite the last good backup.

Today CompactaBanco copies the database, zips it under its bare name and checks it with the key and an integrity check before it replaces any older archive of that name. RestauraBackUp has its own local lambda, `sound`. That lambda opens a file with the given OpenOptions, runs PRAGMA integrity_check, requires a VERSAO table, and on failure returns false with the reason in why. Backup and restore should judge a database copy the same way. So I am lifting that check into a static member, VerificaCopia(file, options, versao). It returns an empty string when the copy is sound and the reason otherwise. The VERSAO test is controlled by a flag, because the restore path wants it. The header needs a forward declaration of qv::db::OpenOptions next to Dataset.

The copy itself becomes a byte-for-byte snapshot taken under a read transaction. It is refused for WAL mode, and ENOSPC or EFBIG is mapped to DiskFull. A test should pin down several cases. A corrupt copy is refused with its reason. A missing VERSAO fails only when versao is set. An archive that does not read back equal to the copy does not replace the old one.